ASCII-only lowercasing is written out separately in several places: the prompt-line check, the capture examiner's confirm-answer logic, and the login loop. Each copy can drift from the others. We want one shared drivers helper that these places use, so prompt, confirm and login matching all fold case identically.

Today is_prompt_line builds a lowered copy of the trimmed line by hand, folding only A–Z, and then rejects anything containing "password". The capture examiner has its own anonymous-namespace ascii_lower, and the login code has an identical lower_ascii. That makes three copies of the same loop, and the module already exports to_lower. I can't reuse to_lower, though: it does Unicode simple lower-casing of UTF-8. That could change non-ASCII bytes, and these matches only care about ASCII markers like "password", "yes/no" and "[confirm]". So I'll add a separate drivers::ascii_lower next to to_lower and declare it in the header with a comment saying it lowers only A to Z and keeps every other byte.

The header needs the declaration, both private copies have to go, and their callers have to use drivers::ascii_lower. I'll also check that no other file keeps its own copy. Tests should check that is_prompt_line still rejects "Password:" in any case, that bytes outside A–Z, including non-ASCII UTF-8, come back unchanged, and that the confirm answers still come out as before.